The "Gerar disquete" window does its drive work while it is being constructed. Merely building it can pop up a "no drive folder" message or create the documents folder, before anything is shown. That work should happen only when the window is actually created for showing, as other forms now do. Tests and screenshot screens must then trigger creation explicitly and should keep producing the same screens.

Today TFrm_Gerar derives from QDialog and calls FormCreate() at the end of its constructor. Just building one therefore fills the drive choice, may make the Documentos folder, and may warn about a missing folder. The window is moving onto plat::ui::Form with FormCreate as an override. Form probably runs it from create(), and executar's modal path probably reaches create() as well, though I still need to check that. After the move the constructor no longer triggers it, so every place that builds the form without showing it has to call create() itself. That covers the screenshot registrars in this file: gerar, gerar_progresso, gerar_pendencias and gerar_pasta_ausente. Each needs create() before it touches Gauge1, before showProblems(), and before returning the form.

The pasta-ausente screen is the tricky case. Its environment is set before construction, and provideDrives() runs after. Creation therefore has to sit between construction and provideDrives(), so FormCreate still sees only drive A and the missing folder, as it did when the constructor ran it. Where the tests build the form, a test should pin two things. Construction alone raises no message and leaves RadioA null. After create(), the message count is one and RadioA exists.